Entry work in the date mask box, and in the combo list and text box that share its focus tracking, should run once per real entry by the clerk. That means on a genuine focus arrival or a drop into the box, not on a repeat. Today the tracker judges this from the focus event or the drop alone, with no view of which box it belongs to.

Today `DateMaskBox::focusInEvent` asks `m_focus.arrives(e)` whether this focus-in is a real arrival, and the drop callback asks `m_focus.enters()`. Only then does it emit `entered()`. The tracker gets the event, or nothing at all, so it cannot check anything about the widget itself, such as its window or whether it still holds focus. The comment in `HCText` describes a drop on the box of a window that is not active. That is the kind of case where the answer probably depends on the widget's state, not on the event.

I will pass the widget into both calls, `arrives(this, e)` and `enters(this)`, rather than have the tracker store a pointer when it is built. The explicit argument also handles `HCText`, where the callback lives on the outer widget but the tracker and the focused widget are `txtBox`. There it must pass `txtBox`, not `this`. Every user of the tracker has to change together: `DateMaskBox`, `HCComboList` and `HCTextBox`, plus any others the project has. Tests should check two things. A drop into an inactive window emits `entered()` once, before the text goes in. A later focus-in from activation does not fire it a second time.